The page-format dialog can only be built from the design window, so it cannot be opened or tested without a full designer behind it. Its tile area also scrolls by hand: a separate scrollbar sits beside a plain white panel, every scroll moves the heading, the rule and each row of tiles, and wheel events have to be forwarded by hand. I want the dialog to need only the application context and the structure editor, and its tiles to scroll as an ordinary scrolling sheet. Switching between general and product formats must keep working, and the first tile must still start selected.

Today PageFormatDialog takes a designFrm and pulls its AppContext out of it. On construction it creates one disModel tile, builds both format tables with DisplayFormats::buildFormatTables(appPath), keeps them in m_tables, and lays out the general set. Picture1 is a plain white QWidget with the "显示模式" label and Line1 as children. vscrl is a separate QScrollBar beside it. vscrl_Change asks DisplayFormats::scrolledPositions for a label top, a line Y and a top for every row of three, and moves each widget. An event filter on Picture1 sends wheel events on to vscrl. All of this is geometry bookkeeping that a scroll area already does.

I will make Picture1 a QScrollArea with the horizontal bar turned off. Its content is a white m_tileArea widget, and the label, the line and the tiles are children of that widget at fixed twip positions: the label at 300,150 and the line at kLine1Y, the same 375 the layout call already used as its top. Scrolling then moves them together with no code of mine, and vscrl_Change, the event filter and the range and step setup all go away. I could keep the hand-made bar and only tidy the position maths, but that still leaves wheel and keyboard handling to me. I will name the area's own vertical bar "vscrl" so anything that looks it up by object name still finds it.

layoutFormatTiles today keeps the first tile forever and deletes only the extra ones. If a table were empty, the old first tile would stay on screen with stale content. I will delete every tile and build fresh ones for each table, and connect each Click with its index captured. disModelObj_Click(0) can then run without the emptiness check, because its loop simply finds nothing. After laying out, I size m_tileArea to the layout's height, and to the area width minus the bar's size hint and a small border, so no horizontal scrolling appears. Then I reset the bar to 0. The line's width is shortened by a few pixels for the same reason.

The tables now come from DisplayFormats::tiles(bool) for general or product. They carry a tilePicture that I prefix with appPath myself, so the dialog no longer caches m_tables. chk_prod_Click merges its two branches: it refills the product types only when ticked, then lays out whichever set matches. The twips helper moves to text/Twips.h as Twips::toPixels, as the other dialogs are doing.

The constructor becomes PageFormatDialog(AppContext&, StructureEditor&, QWidget*). reportFailure goes away and its two callers post the critical message directly. I add report(const Outcome&) to show an operation's notices, probably for when the chosen format is applied through m_editor. I still need to check the header, the code that opens the dialog, the accept path that used m_designer, and whether scrolledPositions and buildFormatTables have any callers left in DisplayFormats.

A test should build the dialog with only a context and an editor. It should check that the general tiles appear with the first one selected, and that ticking chk_prod swaps in the product set and resets the "vscrl" bar to zero. It should check that scrolling moves the label, the line and the tiles together. Switching sets must leave no stale tiles behind, and an empty set must not crash.